Exporting a large table to Excel spends noticeable time on every cell. Each call to writeCell formats a Russian error message naming the sheet, column and row, even though that message is shown only when the write fails. The export should be faster on big workbooks, with the error text unchanged when it appears.

Right now writeCell builds the "Ошибка при записи: лист %1, столбец %2, строка %3" string as soon as it knows the text is non-empty. That costs a QString allocation and three arg substitutions per cell. The string is used only in the two error branches: a bad sheet number, or a bad cell address or text longer than Workbook::MaxTextLength. An export writes thousands of cells and nearly all of them succeed, so almost all of that formatting is thrown away. I could hoist the formatting into each error branch, but that repeats the format string. I'd rather keep one place and make it a lambda that captures sheet, column and row by reference and is called only where error() is called.

The message text and the return values (1 for empty text, -1 on failure) stay as they are. The lambda never outlives the call, so capturing by reference is fine. A test should check that both failure paths still report the same sheet, column and row in the message.